The output-clock legality tests only check the combined case: several outputs connected at once, and the order in which the check visits them. No test shows that each output port and index the check looks at is enough by itself to make an IOPLL count as having used outputs. Nor does any test show that neighbouring indices the check skips do not count. I want coverage of each port alone, including the index just past each range. Separately, the pad I/O-standard fixture hard-codes its standard numbers and bool-data setup, which other test files may want to share.

Right now the legality suite checks helix_any_output_clock_connected with several outputs wired together. It expects the connected clocks back in a fixed order: out3, vco0, periph1, ext1, cascade_out. That pins down the order, but it doesn't show that every single port and index the check looks at is enough on its own to make helix_check_output_clocks_used true. It also doesn't show where each index range ends. An off-by-one in the index bound, or a port dropped from the list, could still let the combined test pass.

I want a table-driven test where each row connects exactly one output and states whether it should count. For DB_OPORT_OUT_CLK I expect indices 0 and 6 to count and 7 not to. For DB_OPORT_VCO_CLK I expect 0 and 7 to count and 8 not to. PERIPH0 and CASCADE count at 0 but not at 1. PERIPH1, EXTERNAL0, EXTERNAL1 and VCO_CLK_PERIPH count at 0. The false rows for the out-of-range indices are what catch bound errors. Where a row doesn't count, I also expect exactly one posted message. That matches the existing zero_output_clocks_used case, where the check reports the problem. When a row counts, I expect none.

The loop needs some care so the rows stay independent. I clear host::msg before each row so posted() only holds that row's output. I also give each row its own PLL name, built from the row's position in the array, and a matching sink name. That way atoms from earlier rows can't collide or leak into later rows in the shared netlist fixture. A SCOPED_TRACE with the port name and index makes a failing row easy to identify. I wire the sink as an FF using the existing drive helper, with the same arguments as elsewhere in the file.

The second concern is the helix_pad_io_standard fixture. It hard-codes standard enums 3 through 6 and pokes bool data 14 and 15 on device 77 directly. The SetUp calls record the meaning: pseudo-differential has 14 true and 15 false, true differential has both true, single-ended has 15 false, and the undescribed standard gets nothing set. Other test files probably need the same description. So I'm moving the numbers and the setup into a shared header, helix_io_standards.h, under test::io_standard. The fixture keeps its k_ constants as aliases so its existing tests don't change. SetUp calls a single describe function on the opened device.

The shared header and its describe function have to exist with the same bool-data values the fixture sets now. That includes leaving 14 unset for single-ended and leaving the undescribed standard alone. Otherwise the pad tests that depend on fact 14 being invalid would change meaning. The constants need to be usable in constexpr initialisers. I need to check the header defines them that way, and also check that the build picks up the header.

If the new test fails on a boundary row, that points to the check's index range. I shouldn't adjust the expectation to whatever the code happens to do. The existing order test stays as it is, alongside the new one.